The helpers that turn a file owner's user or group number into a name exist twice. One copy is in the database file code and one is in a sibling module that inspects files beside the database. The two copies are identical, so any fix to one has to be made in both or they drift apart. I want a single shared version that both places use, with names printed exactly as they are today.

Right now sql_databasefile.cpp has its own anonymous-namespace userName(uid_t) and groupName(gid_t). Each calls getpwuid_r or getgrgid_r with a 16384-byte buffer and falls back to the number as text when no entry is found. Another file has the same two functions, and there groupName carries a comment. The shared regular-file module (AppRegularFile) already deals with stat results and owners, so it is the natural home. I'll move both functions into that namespace, declare them in its header with one comment covering both, and move the grp.h and pwd.h includes there with them.

In each caller I'll include app/app_regularfile.h and add using-declarations for AppRegularFile::userName and groupName inside the anonymous namespace. That way the existing unqualified calls don't change at all. I also need to check that nothing else in this file still needs grp.h or pwd.h. Behaviour has to stay exactly the same, including the numeric fallback for ids the system doesn't know. A test should check that the current user's uid resolves to its name and that an unknown id comes back as its decimal number.